Two things in the web library need fixing. When every download attempt fails, it still pauses after the last attempt, so the caller waits for nothing before getting the failure. It should pause only between attempts. Also, extracting a file from a downloaded zip must stay within a small, bounded amount of memory, whatever size an entry declares. This applies both to an entry that claims to be huge and to one that holds far more than it claims. Either kind must be refused with the usual error and leave nothing extracted behind.

The retry test for GetLeagueFromName currently expects four pauses across four attempts and at least 4 × 150 ms of elapsed time, which pins down a pause after every failed attempt, the last one included. That final wait serves no purpose because no further request follows it. I want the loop to sleep only when another attempt is coming. With four attempts that means three "Wait 150 ms" lines. The test still expects "New attempt (4/4)" four times, 1000 as the answer code, four requests to the league path, and the single failure and "Downloading league file failed" lines. The logged helper takes an expected count, but to state the three waits plainly I will count matching log lines directly with std::count_if over the log lines. That is why the test needs <algorithm>. The lower bound on elapsed time drops to 3 × 150 ms.

For ExtractFile, the existing test AnEntryIsStreamedWithALimitWhateverItsDeclaredSize already checks that an oversized entry yields code 1004 and leaves only a.zip in the folder. It says nothing about memory, though. An implementation could inflate the whole entry into a buffer and only then compare it with the limit, and that test would still pass. I want a test that fails in that case. It should build an archive holding 100 MiB of zeros, which compresses to almost nothing, so the archive stays small while the inflated entry is large. It runs two cases. In the first, the entry declares 1 GiB and should be refused from the directory alone, before anything is inflated. In the second, the entry declares only 1000 bytes and should be cut off as soon as the output passes that figure.

The test needs a way to build a zip with a chosen declared size that differs from the real content, and a way to measure peak memory growth while a call runs. Whether suitable helpers already exist in the test support still needs a look. I will require the growth to be non-negative and under 16 MiB, which is well below the 100 MiB a full buffer would take, so the check has clear room on both sides. The measured run goes through a lambda, and I call it a second time afterwards to check the 1004 code and the untouched folder. That way the assertions do not depend on whatever the measurement harness does to the call. Each run gets a fresh name buffer, but code starts at 0 only once per case, so the second run begins with whatever value the measured run left in it.

On the library side, extraction has to stream in fixed-size blocks to a destination. It must refuse up front when the declared size is above the limit, and stop once the bytes written exceed the declared size or the limit. It also has to remove any partial output so that only the archive remains. The retry loop needs its sleep moved so it runs only when another attempt will follow.